Several report tests each redirect TMPDIR to a private folder so that shown files land there and not in the user's temp folder, and each restores it in its own way, some inconsistently. For example, one restores an empty variable with qputenv instead of unsetting it. I want one shared, reliable way for tests to get a private temp folder and put TMPDIR back afterwards.

In the answer-statistics test, init creates a QTemporaryDir, saves qgetenv("TMPDIR") into m_oldTemp and points TMPDIR at the directory. cleanup then calls qputenv with the saved value before resetting the directory. If TMPDIR was unset beforehand, this leaves it set to an empty string rather than unset. The protocol test already handles that case with a scope guard that calls qunsetenv. The summary-table test instead makes a tmp folder under the database folder. The same save-and-restore logic is copied across files with small differences, and that is where it goes wrong.

I'll move it into a small RAII helper in support, PrivateTemp, that owns the temporary folder and handles TMPDIR in both directions. It should unset the variable when there was no old value, as the protocol guard does. Each test then just holds a PrivateTemp, as a std::unique_ptr reset in cleanup or as a local in the protocol test, and m_oldTemp goes away. Order still matters: the answer-statistics test resets m_temp after the database and messages. A check worth adding is that TMPDIR is unset again when it started out unset. Other test files probably copy the same pattern and need a look.